How a process gets named and how a memory-map line is read cannot be tested on their own today. Both are buried inside code that opens files under a process directory, so every case needs a whole fake process tree. This covers the Wine program name taken from the command line and the mapped file path, which may contain spaces or a deleted marker. Both pieces of logic should be callable on plain strings so tests can feed them edge cases directly. Behaviour for real processes must stay the same.

Right now `executableName` gets the executable path and takes its base name. When that name is a Wine loader, it opens the `cmdline` entry and uses `std::getline` up to the first zero. It then takes the base name of that text, splitting on both `/` and `\`, and falls back to the loader's name if the result is empty. `mappedFiles` skips the five leading fields of each `maps` line, keeps the rest only if it starts with `/`, and strips the deleted mark. Both parsers sit inside stream reads. The only way to test them is through the fake proc tree, whose Wine command lines are written as byte literals with hand-counted lengths such as 50 and 18, which are easy to get wrong.

I'll split each parser into a static function that works on strings: one takes an exe path and a whole command line, the other takes a single maps line. `executableName` reads the entire `cmdline` with `istreambuf_iterator`, but only when the exe really is a Wine loader, so ordinary processes never open the file. The command line is then cut at `cmdline.find('\0')`. When there is no zero, `substr(0, npos)` takes everything, which matches what `getline` did at end of file. An empty command line still falls back to the loader's name. The new function checks `isWineLoader` itself so a caller can't skip that step, even though `executableName` has already checked. The maps helper returns an empty string for anonymous or bracketed mappings. `mappedFiles` skips an empty result where it used to `continue`. Because a kept path must start with `/`, an empty return can't be confused with a real file.

I'm deliberately not adding a string-based `entry` layer or an injectable reader. Pure functions over what the kernel hands back are smaller and say exactly what is being parsed. Both get declarations and comments in the header. The comment on the command-line format (each argument followed by a zero) matters because callers build that format themselves.

In the tests I'll add a small helper that builds a command line from a list of arguments, appending a zero after each. It replaces the counted literals in the existing Wine test. New direct tests should cover these cases:
- a backslash Windows path with extra arguments
- a forward-slash path
- an empty command line keeping the loader's name
- a non-Wine executable ignoring its command line
- a maps line whose path has spaces
- a deleted-marked path
- an anonymous line and a bracketed name, both giving empty